Hit analysis and AUTO-SORT run on a background thread, but the user gets no feedback while it runs. There is no progress, no clear way to cancel, and no word when analysis fails or some samples cannot be measured. The sort should show its progress, be cancellable, and report failures or unmeasured samples instead of going quiet. Alt held at AUTO-SORT should still pick the alternate ordering.

Today HitSortWork holds only two atomics, cancel and done. The analysis thread therefore has nowhere to put its input, its results, how far it has got, or why it stopped. pollHitSort can only notice that the thread has finished. I want the record to own the job itself, a logic::HitSortInput filled in before the thread starts, so the thread never touches editor state. I'm adding an atomic progress counter of samples finished, which the message thread can read at any time to drive a progress display. I'm adding a plain error string for when analysis ends by an exception. I'm also moving the apply and Alt choices into applyWhenDone and alternate, so the poll knows what to do once measuring is finished.

The error field and the job's rows stay non-atomic. That is only sound if done is the thread's last write, stored with release, and the message thread reads those fields only after an acquire load of done and a join. I'm putting that rule in the struct comment. The new helpers showHitSortProgress, closeHitSortProgress and showAutoSortWarning still need bodies in the hits source file, and the warning takes a count of failed samples. A HitAnalysisTestAccess friend lets tests drive this path. Tests should check that progress advances, that Cancel closes the progress display without sorting, that an exception surfaces the error, and that a partial failure produces the warning with the right count.